The Help menu's About command does nothing: choosing it opens no window. It should show the application's About box as a modal dialog, centred over the main window like the other dialogs, so users can see what program they are running.

Right now `CVorlenApp::OnAbout` is an empty handler with only a note that the About box comes with the dialogs. The template-based dialog framework, `CTemplateDialog`, now exists with `CentreOver` and `RunCentredOver`, so the About box can be built like the parameter dialogs and this handler can open it. I need to include its header, construct the dialog, centre it and run it modally. Its result means nothing, since these dialogs have only an accept button and keep no values.

`RunCentredOver` takes a reference to the owner, but `m_frame` is a pointer that might be null, for example during start-up or shutdown. So I centre with `CentreOver` only when `m_frame` is set and call `ShowModal` myself, which still shows the box when there is no frame. A test should check that the command opens a modal dialog centred over the main window, and that it still opens when there is no frame.